The C header comments are inconsistent about NULL pointers. They say every input pointer is refused, yet a table of 0 rows can be NULL and gets sent empty. They also never say that a NULL output buffer sets error -14. Users need the documented behaviour to match the real behaviour so they can rely on it when they check errors.

Right now this motion-control header says every input pointer is required, and that NULL gives the failure value, error -14 and no request. That is not quite true: a `waypoints` or `poses` table with 0 rows may be NULL, and it is sent as an empty table. The outputs paragraph says only "NULL: -1, nothing sent", so a caller who checks rpc_errorCode after a NULL output has no idea that it reads -14. The general header now states the rule for the whole API: NULL inputs and output buffers are refused with -14, and only a zero-count table or byte list may be NULL. The per-family headers (system info, kinematics, robot state and the rest) are getting the same "(error -14)" wording. I'm making this file match instead of pointing readers to the general header, because each header is read on its own.

The zero-rows exception belongs right after the input-pointer rule so it reads as its one carve-out. The note about `v` before `a` stays as it is. The sweep harness now calls each function with its output buffer NULL, and it compares against a per-result-kind expectation: -1 for list, text, rows and solution outputs, 0 for the copy kinds, nothing for record and return kinds. The tests should pin down both the -1 and the -14 for getPauseJointPositions and pathBufferList. They should also check that a 0-row NULL table is still sent. Whether that zero-row case is already covered still needs a look.